When a range selection or a column/row move is dragged past the edge of the grid, nothing scrolls. The grid should keep scrolling towards the pointer on a steady tick while the button is held, and stop once it is released. Without this, users cannot extend a selection beyond the visible cells.

Today StartScrollTimer and StopScrollTimer are empty. ScrollTimerTick already exists and already gives up unless the state is gsSelecting, gsColMoving or gsRowMoving, but nothing ever calls it. I mean to drive it from the layer timer facility. StartScrollTimer first stops any running timer, so a second start never leaves two timers running. Then it starts one with a 60 ms period that calls ScrollTimerTick and keeps the handle in FScrollTimer. StopScrollTimer stops that timer only when the handle is non-zero and then clears it, so calling it twice, or calling it before any start, does nothing. FScrollTimer probably needs declaring in the header, and the header for the layer timers has to be included.

The keyboard test should fake the tick count and run the layer timers by hand. With the pointer below the window, each 60 ms advance should scroll one row and take the selection with it. After the mouse-up, a long advance should log no hooks at all, which shows the timer really stopped.